Saving a node group to a group file drops any loop or multithread members, along with their wires, so the loaded group comes back incomplete. Group files should keep containers with their settings (a loop with its member nodes) and load as one whole group. Saving should fail clearly rather than quietly write part of a group.

Right now build_group_document writes only function nodes, each by catalogue name, plus the wires among them. The header comment says loop and multithread members are left out because containers have no catalogue name. Yet build_graph_document already writes containers, through node_entry, loop_entry and thread_entry in the graph file code. So the records exist; they are just local to that file. I'll move them into a shared item_records header as function_node_record, loop_node_record and thread_node_record. Then both documents write the same records, and the group document can emit "loop_nodes" and "thread_nodes" arrays. I prefer that to writing a second container format for groups.

A member that matches none of these kinds is still dropped. I'll report those members through an optional left_out list of display names. NodeGroup::save_group_to_file will refuse to write when that list is non-empty or the group has no members. A loop's inner nodes travel inside its record, so grouping the loop alone still brings its member back. Tests should load group files holding loops and multithread nodes, with and without a loop's member selected. They should check node and wire counts, the group size, and the saved loop range and thread settings.